After a mobile radio read, the K and M transmit power tuning, battery voltage, RSSI and transmit DAC screens are not handled by the screen registry the way the other tuning screens are. They should be, so the commands become enabled and open the right windows on the values the read produced.

The registry already covers tuning screens such as CM_PA_BIAS_RX_MODE through tuningScreen<...>(), plus openers for the PA bias and baseband update commands. The K and M, DAC, battery and RSSI windows are not registered there. I will add registry entries for CM_KM_TUNING, CM_DAC, CM_BATTERY and CM_RSSI using the same tuningScreen wrapper around TMobilePowerTuneHI, TTransmitDACWindow, TBatteryVoltageWindow and TRSSIWindow. That keeps them on the same lifecycle as the other tuning screens instead of needing hand-written openers. The registration file also has to include the header that declares these window classes.

In MobileReadOpensTheMobileProcedures, I want to check that CM_KM_TUNING, CM_BATTERY and CM_RSSI are enabled after the mobile read. Running CM_KM_TUNING should open exactly one sub-window titled "Transmit Power Tuning (Mobile)" and set openScreenId to 4. Closing that window should bring openScreenId back to 0. I will wait for that with processUntil, because the reset probably happens asynchronously.